The test HTTP server's Start can hang forever. If listening ends before the server ever reports it is running, Start keeps waiting with no end. Instead, Start should fail with a clear error, so a test fails promptly and does not hang the suite.

Start binds a port on 127.0.0.1, runs listen_after_bind on m_thread, and then sleeps in 1 ms steps until m_server.is_running() becomes true. If listen_after_bind returns early, for example because the bound socket cannot be listened on or the server is stopped first, is_running never turns true, and the loop spins without end. Nothing tells the waiting side that the thread is already done. I add an atomic flag that the thread sets once listen_after_bind returns, reset it before the thread starts, and have the loop end when either condition holds. A join with a timeout is not an option because std::thread has none. A flag is simpler than a second condition variable, and it fits the existing polling loop.

After the loop, if the server is not running, I join the thread and then throw std::runtime_error. Joining first matters: without it, m_thread would be left joinable and would terminate the process when it is destroyed. The flag must be std::atomic<bool>, because two threads touch it. A test should make listening fail and check that Start throws instead of hanging.